When a broadcast channel with many subscribers (an analyzer with around a thousand receivers, say) is fed from a thread outside the runtime, each send wakes every waiting receiver one at a time from that outside thread. Every wake-up goes through the runtime's shared, locked queue, so a single send pays for a thousand contended pushes. On top of that, the list of waiters is rebuilt from an empty vector after each send as receivers re-register. Sending to a large broadcast from outside the runtime should be cheap, and the waiter bookkeeping should stop reallocating on every item.

Right now `send` pushes the item under the state mutex, pops the front if the ring is over capacity, and calls `take_waiters`, which swaps `waiters` out into a fresh vector. It then rings every doorbell inline on whatever thread called `send`. From a worker thread that is fine. From an outside thread, though, each `ring()` probably lands on the runtime's shared queue under a lock. So the cost grows linearly in contended pushes. Separately, `waiters` is left as an empty vector with no capacity after each take. A thousand receivers re-registering then regrow it from scratch every item.

For the wake-ups, I'll leave small batches inline, up to eight, and also any batch when `on_worker_thread()` is true. For larger batches from outside, I'll post one closure to `executor()` that rings the whole list from a worker. There each ring should be a local-queue push, and the outside thread pays for a single post. The closure has to capture the `shared_ptr` to the state, not `this`, because the sender may be gone by then. I'm not batching inside `Doorbell` itself, because receivers ring through it individually and that would be a wider change.

For the allocation, I'll add a `spare` vector to the state. `take_waiters` swaps the spare's storage into `waiters`. After ringing, a helper `ring_all` clears the rung list and, under the mutex, keeps it as the new spare if its capacity is larger. This needs `post.hpp` and `runtime.hpp` included. The spare swap has to happen under `mu`, since receivers touch the state concurrently.

A test should pin down two things. First, all receivers wake for a send from an outside thread with more than eight waiters. Second, a send from a worker still wakes them, and repeated sends keep working as waiter storage gets recycled.